When unattended setup unpacks the payload into a private temporary folder and then moves the files into the installation folder, the moved files keep the private folder's restrictive access rules. Other users cannot read them. Installed files should carry the installation folder's access rules, the same as a file created there.

Unattended setup already plants a private folder under the user's temp directory with the "tolvane_" prefix, extracts into it, moves the files out, and then removes the folder. The test checks the prefix and the removal. A rename keeps a file's own DACL, though. Files such as readme.txt, notes.bat and Data\notes.txt therefore arrive in the installation folder still limited to SYSTEM, the administrators and the one user. I could build the private folder more openly, but that defeats its purpose. The better fix is to ask, after each move, that the file take the rules of its new folder. A new platform call does this, alongside RenameFile, and it fails on a missing path.

The setup code that moves the payload needs to call it for every file, including files in subfolders, so probably the move loop needs a look. Under wine every DACL is built from mode bits, so the check is meaningful only on real Windows. In the setup test I compare each installed file's rules against the installation folder's. A separate contract test pins the underlying behaviour: where _WIN32 is not defined a moved file first matches the private folder, then after the new call it matches a freshly made sibling, and its content stays intact.